The ASCII case-insensitive comparison of two strings is written out separately in several places: two copies of a Lower/SameLetters pair, plus an inline version in the Mplus ".out" file-name check. Copies like these drift apart. The comparison should live once in the shared text utilities and be used everywhere, with no change in behaviour.

Two files each define their own Lower and SameLetters, one as inline functions and one in an anonymous namespace. NamesMplusOutput spells out a third variant. It finds the last dot, requires exactly four characters from the dot to the end, and lowercases each of the three extension letters before comparing. I'll put one SameLetters in the text utilities next to Trimmed and QuotedHead, keep the ASCII-only folding, and delete the local copies. The two files that had copies then need the new include, and so does this one.

I'm not keeping the rfind logic in NamesMplusOutput. It reduces to a check on the last four characters: the size must be at least 4, and those four must equal ".out" ignoring case. Names like ".out", "a.OUT" and "x.outt" come out the same as before. A test should pin down mixed case, a name exactly ".out", "out" with no dot, and a name shorter than four characters.